The per-weight epsilon factor loop is copied in both the k-way and the recursive partitioning entry points. It fills nepsfactor for each weight and takes the largest. The copies can drift apart. The computation should live in one place, and the ubfactor and epsfactor results for multi-weight inputs must stay exactly as they are.

In KwayPartition, when ncon > 1, a loop runs over each weight j. It calls EpsilonFactor with stride ncon on cellwgt + j, or on nullptr when cellwgt is null, stores the result in ctrl.nepsfactor[j], and tracks the maximum in a local starting at 0.0. That maximum then becomes ctrl.ubfactor. RecursivePartition runs the same loop but accumulates straight into ctrl.epsfactor after zeroing it. The two are the same computation written twice. I'll move it into a function beside EpsilonFactor, declare it in the ctrl header, and have it fill nepsfactor and return the largest factor. Each caller then assigns that result to its own field, ubfactor here (cast to real_t, as before) and epsfactor there.

Returning the maximum is better than writing a ctrl field inside the helper, because the two callers store it in different fields. The helper needs <algorithm> for std::max. The null-cellwgt case and the starting maximum of 0.0 carry over unchanged. A test should check that ubfactor and nepsfactor match the old values for a multi-weight input, both with and without weights.